The core's parallel stages each start and join their own threads, and the NUFFT step does so twice for every block, so a long transform creates and tears down threads over and over. The sweep, the file loader and plan preparation each have their own way of starting threads and coping when the system refuses one. I want threads started once and kept for as long as a stage needs them, with one shared mechanism for the core. Results must stay identical whatever the thread count. A refused thread should leave its work to the others, except in the sweep, which must still report a thread failure before writing anything.

Today `in_parallel` is a template that clamps the thread count, starts `threads − 1` fresh `std::thread`s sharing an atomic counter, runs tasks on the caller too, and joins them all before returning. `spread_and_transform` calls it twice per block: once over sub-grids and once over rows × terms. So every block pays for creating and joining a full set of threads. Separately, `sweep_together` builds its own pool of `std::thread`s, `load_file_samples` uses a vector of `std::jthread`s with a fallback loop, and `prepare` starts a single helper thread and carries an `exception_ptr` back by hand. That makes four copies of the same idea, each handling start failure a little differently.

I will replace the template with a `thread_team` class. It starts its helpers once in the constructor and keeps them waiting on a condition variable. `run(tasks, most, task)` opens a round by bumping `round_` and setting `joining_` so that at most `most − 1` helpers take part. The caller and those helpers then pull indices from `next_` under the mutex, and the caller waits on `done_` until `running_` drops to zero. I considered a general job queue with futures, but every caller here is a fan-out-and-wait, so a single round at a time is enough and simpler to reason about. Passing `std::function` instead of a template keeps the class's implementation out of the header. Its cost per fan-out is negligible next to a block's work. A small `run_tasks` wrapper falls back to a plain loop when there is no team, or when `most` or `tasks` is at most 1. That way `fast_work` can hold a null team for one thread.

The sweep needs something `run` can't give: the writer must stay on the calling thread while the workers run on helpers. So I'll add `run_beside`. It runs tasks on the helpers only while the caller runs `beside`, and the caller takes any leftover tasks after `beside` returns. `sweep_together` then builds a team of `workers + 1`. If `threads()` comes back short, it returns `threads_failed` before `begin_sinks`, because the writer would wait forever for a worker that never runs. That keeps the existing rule that a start failure writes nothing.

Edge cases follow from this design. A helper the system refuses is simply absent, and `threads()` reports the real count, so the loader and NUFFT just run with fewer threads. `run` must not be re-entered from a task or from two threads, and I'll document that. The destructor sets `stopping_`, wakes everyone, and joins. Tasks should not throw across the team, so `prepare` will capture each failure into its own slot and rethrow afterwards. With `threads < 2` it simply measures and then makes the tables in sequence, as the fallback path does now. `prepare_work` creates the team when `threads > 1`, `fast_work` gains the owning pointer, and the now-unused `<thread>` includes go away.

Tests should check that every index runs exactly once across many repeated rounds on one team. They should cover `tasks` below, equal to and above the thread count, and confirm that `most` really caps participation. They should check `run_beside` with more tasks than helpers, and a team of one. Finally, NUFFT and sweep output should be byte-identical between one thread and several.